Decompressing a named file to standard output, when standard output is opened over that same file (for example with 1<>), produces corrupted output. The result should be exactly the original data, as it is in every other case.

ExtractFileToStdout maps the compressed source through MapAndCheckCompressed and writes the decoded pieces straight from that mapping via WriteStream. If stdout is the source file itself, the writes land inside the mapped region. With a long run at the start, the decoded output grows faster than the compressed input. It overtakes literals that have not yet been written, and those then get read back already overwritten. The stdin path avoids this because ReadAndDecode reads the data whole first.

I plan to detect the case instead of always copying, because mapping is the fast path. When the source is mapped and its identity equals the identity of the streams' output, I fall back to the read-whole path. To do that I pull the stdin tail of ExtractStream out into a reusable ExtractReadWhole. StandardStreams needs an OutputIdentity method. On Win32 it returns nullopt, since sources there are never mapped. Other implementations probably need a look. The test should open self.dun write-only without truncation as stdout and decompress 30,000 zero bytes followed by random bytes, so that the output overtakes the input. It should then check that the file equals the original exactly.